The commands that measure translations against a font built the way pack-font builds it (check, pack-text, preview, and now diff) take only one font. When that font lacks characters a translation uses, those characters cannot be measured or previewed, even though the module would take them from a fallback font. Users need to name one or more fallback fonts, tried in the order given, so layout checks match the real build.

Right now AddFontOptions registers --font, --face, --glyph-height and --atlas-size, and ResolveLayoutSources parses the atlas size and reads the table. Nothing collects fallback fonts, so a table built from the font leaves out every character the font lacks. I'll add a repeatable --fallback-font that fills CheckOptions::fallbackFonts. I'll put it in its own AddFallbackFontOption rather than inline, because pack-font probably needs the same option with the same wording and shouldn't pull in the layout options with it. The option gets allow_extra_args(false), so each use takes exactly one file and won't swallow a positional argument. The order of repeats is the order the fallbacks are tried, and the help text says so. It also says the fallback is scaled so its 'M' matches the fonts before it.

A fallback without --font has nothing to fall back from, so ResolveLayoutSources rejects it up front with a CommandError that says why. That check sits before the atlas-size parsing. The header comment needs updating to list the new error. Each caller should add the fallback paths to the inputs it checks for existence, as diff does. Tests should pin down that a repeated --fallback-font keeps its order, that one use takes only one file, and that fallbacks without --font fail with that message.